The CCD optics test file mixes two kinds of checks. Alongside the physics (uneven sensor, line length per resolution, card geometry, colour and black and white), it carries its own LED exposure loop and a hand-built shading-table procedure that imitate the driver's calibration. The whole-session test already covers calibration and shading, so these copies duplicate it and can drift from what the driver actually does. The uneven-sensor check also compares the weakest column with one fixed neighbour, which is fragile. The file should cover only the physics, and the uneven-sensor assertion should hold for any sensor layout.

Today the fixture has two helpers beyond the basics. `download` packs 16-bit words big-endian and writes them into a table region through registers 0x03 to 0x06. `calibrationLine` builds a 600 dpi `CcdPage` spanning the full 1344-pixel line from position 24 with a given shading mode and LED-off value. It takes an `illumination` argument that it throws away with a void cast, which already suggests it was written to follow a calibration routine rather than to test anything physical. Two tests rely on these helpers. `LedLoopConvergesInsideItsRange` steps `ledOff` upward from 500 by 100 until a white line averages above 210, then checks the dark level. `ShadingTablesFlattenTheSensor` builds dark offsets and white gains by hand, downloads them into regions 0/4/8 and 1/5/9, checks that a gray card comes out flat, and then repeats the check at 300 dpi with tables averaged over word pairs.

Both tests restate the driver's calibration in test code: the 256 scale on offsets, the 16384 gain base, the choice of regions, the pair averaging. The whole-session test is meant to exercise calibration and shading by driving a real session, so this file duplicates that coverage with a second copy of the algorithm that nothing keeps in line with the driver. The thresholds are tuned by hand as well (an LED range of 800 to 1300, a flat spread under 6, a 300 dpi ratio of one third). When the simulator or the driver changes, these tests would fail for reasons that say nothing about physics. I am removing both tests and both helpers and rewriting the header comment to say that calibration and shading belong to the whole-session test. I could instead move the helpers into a shared place and keep the tests, but that keeps the duplicated algorithm alive. I still need to confirm that the session test really asserts flatness and LED convergence, so that nothing is lost.

The other problem is in `UncalibratedWhiteShowsTheUnevenSensor`. It finds the weakest position through `scansim_sensor_pixel` and then asserts `mean[weakest] < mean[weakest + 40] * 0.7`. That has two weaknesses. The column 40 to the right could itself be weak, which makes the comparison meaningless. And `weakest` can be as large as 1311 (the loop runs up to position 24 + 1312), so `weakest + 40` can go past the end of a 1344-entry line. Comparing against the median of the same interior range, columns 8 up to 1312, fixes both. The median is not moved by a handful of weak columns, and it never indexes outside the vector.

I am computing the median with `std::nth_element` on a copy of that slice. That is enough, because only the middle element has to be in place, and the header already brings in `<algorithm>`. The slice holds 1304 values, an even count, so `size()/2` picks the upper of the two middle elements. That is fine for a 0.7 ratio test and needs no averaging.

While editing the loop I am also dropping `dWeak`, which was stored and then voided. I am renaming `sWeak` to `weakestSens` for readability. `d` stays because `scansim_sensor_pixel` still needs somewhere to write the dark value.

After the change, the test should still pin down two things: the raw white line has a spread above 60 across the interior, and the column the simulator reports as least sensitive reads below 70% of the typical column. Both hold regardless of where the weak columns fall. The remaining tests in the file, starting with the line-length test, are untouched.